The language byte and the link state are checked with raw literals all over the code. Some places test `language != 0`, others `language == 0`, and `cpu_connect_state == 1` keeps reappearing. The meaning of these values should live in one place, so every caption and connection check reads the same way and cannot drift apart when one of them is edited.

In this file, the three wait texts choose between English and Chinese with `language != 0`. `ProgressModel::tick` treats the unit as busy only when `s_.cpu_connect_state == 1` and the busy byte is not 0. The shared state header is gaining `is_english(uint8_t)` and `cpu_connected(const AppState&)`, with `connect_state::kConnected` naming the value 1. The audio-mode and display code are moving to these helpers too. I switch these call sites over so the magic numbers leave this file.

Behaviour must not change. `is_english` is exactly `language != 0`, and `cpu_connected` is exactly `cpu_connect_state == connect_state::kConnected`, so I keep each ternary in its current orientation: English text first, Chinese second. The searching state 2 still counts as not connected, so a stale busy byte left behind when the link drops is still ignored and the wait can end. Tests should check that language 0 gives the Chinese text and any other value gives the English text. They should also check that a busy byte does not hold the progress wait unless the state is connected.